The block-rendering path is always compiled into the synth and sequencer today. There is no way to build a sample-by-sample-only player, for example for a smaller build or to check the reference path in isolation. Block rendering should become a build-time option. With it off, everything should still compile and play through the per-sample path, and the results should not change.

The envelope header declares block overrides on Instrument_ADSR and Instrument_Interp. These are rendersBlocks, sampleBlock, outputBound and skipBlock, plus prepareBlock on the ADSR. The ADSR also has the private advanceBlock helper and the silenced_ flag. The base Instrument declares these virtuals only inside VORNEL_BLOCK_RENDERING, which comes from synth/block_switch.h. So when the switch is off, these overrides would mark functions that don't exist, and the build would break. I'll put the public overrides and the private block members under the same condition. The ADSR's advanceBlock and silenced_ are only used by its block code, so they move with it. The plain sample(), reset() and advance() stay unconditional because the per-sample path needs them.

The matching definitions in the envelope source file also need guards, as do the Osc and instrument sources and the sequencer. The sequencer drops to one render thread and ignores setRenderThreads when the switch is off. I'm guarding this header instead of removing the overrides, because the block path stays the default where it's enabled. A test should build with the switch both on and off. It should check that both builds produce the same samples for a song that uses ADSR and Interp envelopes.